A run currently tells people less than what happened, and sometimes loses the way back. A document whose security settings forbid changes, or whose pages were only partly stamped, is counted as processed and saved. A crop-box Cancel only works if the front end reports it back. Undo takes stamps off pages that never got one. It restores a file even when that file has since been replaced. It throws away entries it could not restore. Printing can go ahead with missing stamps and may leave stamps behind after an error. Every run should report honestly, print only when complete, and keep undo reliable.

Today the engine calls stamp::StampDocument for each tesserion and ignores what it answers. The only signal it reads is cancelled_, and that flag is set only when the front end's message sink calls CancelRun while answering the host's crop-box ConfirmAlert. So the engine depends on every front end wiring this up. Any other false answer looks like success. A refused document is saved and counted in counts_.Processed, and so is a document where some pages failed. Unstamp then walks back over a plain count of tesserions and has no idea which pages actually carry a stamp.

The stamping pass is changing to fill in a StampOutcome, with Refused, Cancelled, Stopped, Stamped and the Skipped page list. I want the engine to act on that directly instead of relying on the sink. I'll put one StampAll helper in front of both apply and print. It records each outcome, turns a Cancel into cancelled_, counts_.Cancelled and continue_ = false, and stops on a refusal. UnstampAll goes the other way, in reverse order. It passes each outcome's Skipped pages to UnstampDocument, leaves out tesserions that stamped nothing, and reports whether everything really came off, using the notRemoved count. With that in place CancelRun can go, and the test sink should stop calling it.

In ApplyToDocument, "left as it was" now covers both a Cancel and a refusal, so I need a flag separate from cancelled_. I'll call it leftAsItWas_. A refusal is reported with ReportError, while a Cancel stays silent. A partial stamp is kept, saved and recorded. The entry stores SkippedPages per tesserion so undo can skip those pages. The document is still reported: FinishDocument counts it as processed only when there is no skipped-pages text, and the text lists ranges such as "3, 5-7". Names are converted from Windows-1252 for the message. A run whose record ends up with no entries should leave no undo record at all, which changes the expectations of the existing tests.

Undo has two gaps. The first is that it restores a file even if the file was replaced. When the run saves a file, I'll take a fingerprint of it. On undo, a file that no longer matches is refused with a message saying it was left alone and can still be undone later. An unreadable fingerprint at save time just leaves the fingerprint empty, so the check is skipped. The second gap is that undo currently drops everything. It pops the record, and after a No it clears the whole history. Instead I'll collect the entries that were not restored, meaning failed, or not reached once continue_ went false. Those replace the last record's entries, and older records stay as they are. "Restored" is judged by whether counts_.Processed went up. For that reason OpenUndoSave has to close the document before it counts, so a close error does not count as a success.

Printing gets the same treatment. A refusal is reported. A stamp that is not whole, checked through StampOutcome::Whole, is reported with the skipped pages and not printed. Removal moves out of the try block, so the print stamps come off after an exception as well. That only happens when the document was obtained and removeAfterwards is set. kHDocNeedsSave is cleared only if the document had no pending changes before and UnstampAll says every stamp is off.

Tests should pin down several things. A Cancel must stop the run with no help from the sink, and the Cancel tests must leave an empty history. A refused (encrypted) document must be reported and left unchanged. A partly stamped document must be saved but counted as failed, with its pages listed, and undo must remove only the stamps that were put on. Undo must refuse a replaced file and keep its entry, and after a No the unreached entries must still be undoable. Printing must skip incomplete documents and always take its stamps off.